The fuzz check on search options reports false failures when a search uses the literal compare option. Literal searches compare code points, so a match can legitimately split a character. The character-boundary check should not flag such matches as errors, just as it already does not for regular expressions.

Right now checkSearchOptions first confirms that any match lies inside the text. It then skips the boundary check only when CompareOptions::regularExpression is set. For every other option set it computes characterBoundaries of the text and requires both begin and begin + size to be boundaries, failing with "a match splits a character". A literal search matches by code point, not by grapheme. A needle that is a single code point can therefore match part of a composed character, such as a base letter followed by a combining mark, and the check reports a false failure.

The fix is to extend the early return so that literal, like regularExpression, exits before the boundary check, and to update the comment to explain that both modes compare code points. The bounds check still runs first for both modes. Matches found without either option must still land on character boundaries. A regression input should pair a combining sequence with literal set, and another should check that the non-literal path still rejects split matches.